Language text lookups for the radio link are keyed by bare integers: 2002 through 2008 for port, retry and done/failed messages, and 3100 for the password caption. The same numbers are written out again as private constants, as literals in the password dialog, and as literals in the link tests. Nothing ties them together, so a typo or a renumbered key fails silently and shows the wrong or an empty message. Lookups should use named, type-checked keys that every caller shares.

Right now the link engine pulls its message texts through `Text(int key)`, feeding it constants from a `link_text` namespace in the engine header, such as `kPortError = 2002`, `kNoAnswerRetry = 2003` and `kPasswordCaption = 3100`. The outcome-summary code keeps its own private copies, `kPortError`, `kReadDone` and the others, and `FailureKey` returns an `int`. The password dialog passes 3100 and 3101 straight in. The tests loop over 2002..8 and compare against `language.Text(2004)` and similar. So one set of keys lives in at least three places, and any int is accepted.

The language layer probably already has, or is getting, a strongly typed `TextKey` enum, with `MsgKey` as its counterpart for messages. I'll move every caller onto it. That means `Text(TextKey)` in the engine, `FailureKey` returning `TextKey`, and names such as `PortCannotOpen`, `NoAnswerRetry`, `PasswordTitle`, `InfoReadFailed` and `PasswordLabel`. It also means deleting `link_text` and the duplicated constants in the outcome file. I could have kept the `link_text` namespace and pointed it at the enum, but that keeps two names for one key. Using the enum directly removes the duplicate source of truth, and the compiler then rejects stray ints. Both `NoAnswerRetry` call sites, in `OnWaitTimerExpired` and `AskRetryOrFail`, have to change together. I also need to check that the enum's underlying values still match the language file's entries, since the texts are still loaded by number.

In the tests, the distinct-texts check should iterate the seven named keys explicitly. Enums can't be streamed to gtest, so it prints `static_cast<int>(key)` on failure. It should also assert that `PasswordTitle` is non-empty in both English and Chinese. The read, write and retry tests compare against the named keys, which does not pin down that the mapping from each key to its text hasn't shifted.